Reading a photograph's EXIF orientation from a file should not require loading the whole file. Only the marker headers and the EXIF block need to be read, so large photographs open with less work. The file reader must still give exactly the same answer as the in-memory reader on every input, including malformed and truncated ones. It must return 1 (upright) for a missing file or a folder, and never fail.

Today ReadExifOrientation is checked only on the first table case, where it must give 6, and on a missing file. It probably reads the whole file and hands the bytes to ExifOrientationOfJpeg. I want it to walk the marker headers on disk instead, read only the EXIF segment's payload, and stop where the in-memory scanner stops. Two readers can drift apart, so the test should push every case in the table through both: write each case to a temp file and require the file result to equal the expected value, labelled with the case name plus " (file)".

The new cases cover the places where a header-only walk is likely to go wrong. The first has a fill byte (0xFF 0xFF) before a marker and an APP2 segment before the EXIF one, with the orientation 8 still found. The second has an orientation segment placed after the scan, inserted just before the last two bytes; it must still give 1, because scanning stops at the start of the scan and entropy data is never searched for markers. The cut directory, the non-JPEG input and the segment whose length runs past the end already exist, and now guard the file path too. A directory passed as the path must give 1 rather than an error or a hang. I also update the header comment so it says the file reader reads only the marker headers and the EXIF block.